A headless agent that a workflow starts can go silent and hang, and the run waits on it for ever. Such a run should be ended after a configurable stretch with no output, and zero should mean no deadline. The ops helper that runs an agent headless has to honour that limit too.

Today run_headless_agent calls engine::launch_agent with the model, the prompt and headless_options. That path goes straight to run_launch with whatever launch decide_launch builds, and nothing in it carries a silence deadline. A stuck agent therefore holds the whole operation. The engine is gaining an idle_timeout on AgentLaunch, which run_batch and run_streaming honour, and a helper idle_timeout(config) that reads agent_idle_timeout and caps it at a year. plan_step already sets that field. This helper has to do the same.

launch_agent gives me no way in to set the field, so I split the call. I build the launch with decide_launch and the same headless_options, set launch.idle_timeout from engine::idle_timeout(config), and hand it to run_launch. I could add a timeout parameter to launch_agent, but then every caller of launch_agent would be touched, and plan_step already uses the field. When the agent is ended for silence the error comes back as an error and not as a non-zero exit. It probably surfaces through the existing OpsError::agent_failed with its display text. A test should pin down that a zero setting never ends the run and that a silent agent yields agent_failed.